The Install page ignores the program's variable-font axis settings. When a user sets axes such as weight or width for specimens elsewhere in the program, the Install page preview still shows the previewed file at its default instance. The preview printout also prints each file's sample at the defaults, and its heading gives no hint of which settings apply. The preview, both on screen and on paper, should follow the program's current axis settings. The printed heading should name those settings so a printed page says what it shows. The on-screen preview should update as soon as the settings change.

Today InstallPage::ShowPreviewSample takes the sample's stored font (sample->font), gives it the preview box's point size and sets it on memDispPreview. Nothing on the page knows about the program-wide SpecimenSettings object that TfrmMain already hands to FontMapPage. In cmdPreviewPrintClick the PreviewPrintout::Page is built from the heading font, title, chart lines and size only. PreviewPrintout::printBlocks therefore prints each block from a bare file path with an empty style part in the heading.

I'll pass SpecimenSettings into InstallPage's constructor, next to Platform, and keep a const reference to it. TfrmMain's construction call has to change to match. In ShowPreviewSample I keep using sample->font when there are no axes set, so the common case stays as it is. When axes are set, I build the font through platform_.fonts.makeFont from preview_.SampleFontFile() with the settings' variations, still at the preview's point size. To follow live changes, I connect SpecimenSettings::changed to a new restylePreview. It rebuilds the font from the sample file at the current variations and keeps the point size. It returns early when no file is being previewed, so an empty page is not restyled against nothing. One more check is needed: when axes are cleared, restylePreview still goes through makeFont with empty variations rather than falling back to sample->font. Those should render the same, but I should confirm it.

For printing, Page gains a variations member, filled from specimens_.variations(). printBlocks passes those variations in each block's font spec. The heading's style part becomes " - " followed by the axis text when axes are set, and stays empty otherwise. The existing comment about Bold and Italic still holds: the last print job's StyleSuffix must not leak into this heading. styleSuffixFor in the print options joins the axes the same way, so I'll move that formatting onto FontVariations as axesText(). The heading and the suffix then name settings identically, e.g. "wdth 87.5, wght 650".

The printout test should become data-driven, with one row for the defaults and one with a wght axis at 650. For each row, the heading's right part should read "   Size: 9 points" or "wght 650   Size: 9 points" at the expected y, even though the rig's StyleSuffix is " - Bold Italic". Every specimen drawn should carry exactly the rig's variations.